When the slab tree is built over the object list, every new node re-checks the storage of each of its children to decide whether the node itself belongs in the scene's storage. This happens at every level, for both the full build and the sort-and-split of a single run. It dereferences every child record again even though the records were already visited when the run was gathered. In the common case where the whole list already lives in the scene's storage, this work is wasted. Skip it there. The storage each node ends up in must not change.

Today gatherRun walks the n records from first, fills one Entry per record through entryOf, and returns the record that follows the run. Later, every call to groupRun runs std::all_of over its children's entries. It reads e.obj->storage for each child and allocates the node with allocateSceneObject only when all of them are storageScene. groupRun is reached through settleRun for every settled run of more than one entry in every splitPass, and once more for the top node in buildSlabTree or the short case in sortAndSplit. So each level pays one extra pointer chase per child, and the records are scattered, so these reads are likely cache misses that add nothing when the answer is always yes.

The fact I need is already at hand during gathering, because gatherRun dereferences each record anyway. I plan to have it also record whether every record of the run has storage == storageScene. That answer covers all the levels above it. A node goes in the scene's storage when all its children do, so if every leaf record is in the scene, every node at the first level is too, and so on by induction up to the top. One flag from the gather therefore answers the question for every node built from that run. I'll return it together with the following record in a small Gathered struct rather than through an out-parameter, so the two results travel together.

groupRun gets a levelInScene argument and short-circuits: if it is true, no scan is done; if it is false, the existing all_of scan still runs. The fallback matters. In a mixed list, some nodes have all their children in the scene and others do not, and those nodes must keep being placed exactly as before. I considered putting the storage into Entry so the scan would not dereference at all. That widens every entry in both the level and scratch buffers for a case that is rare, so I'd rather not. Checking once per level inside splitPass would also work, but it needs a pass over entries the gather has already seen.

The callers follow from this. splitPass takes the Gathered value instead of the bare after pointer. It starts its list from gathered.after and hands gathered.inScene to settleRun, which forwards it to groupRun. buildSlabTree passes the same Gathered to every splitPass in its level loop and to the final groupRun; this is sound because of the induction above. sortAndSplit does the same for both its short branch and its split branch. The comments on splitPass and groupRun need rewording to describe the record after the run and the known-beforehand case.

On edge cases: the shortRun path inside gatherRun is untouched. The flag is accumulated only over records actually visited before that, which is fine since a short run does not proceed. With n ≤ 1, sortAndSplit returns before gathering. A run that is entirely outside the scene gives false, and every node then scans as before, allocating with allocateObject. I should still check whether any other caller of groupRun or splitPass exists elsewhere in the project, since their signatures change.

A test should pin down that node placement is unchanged. For a list entirely in the scene's storage, every node of the built tree, top included, should be a scene object. For a mixed list, a node should be in the scene exactly when all its children are. Both should hold for buildSlabTree above and below bunching, and for sortAndSplit in its two branches. The list order and the link from the top node to the record after the run should stay as they were.